The random declaration generator makes amounts with fractions of a kopeck. The fields only take whole kopecks, so a line holding such an amount adds nothing to the totals, and the generated declarations fail to exercise the totals. Generated amounts should always be whole kopecks.

Today `amount()` either takes `LargestField.units() / scale` as it is, or calls `upTo(LargestField)`. `upTo` takes `random()` modulo `limit.units() + 1`, a raw unit count in `0..limit.units()`. Neither result is rounded to a kopeck, so most random amounts carry sub-kopeck units. A field holding such a value counts as refused and contributes nothing to the totals. Much of what the generator builds is therefore effectively empty. Its probable purpose is to push sums toward and past the range, and for that it needs amounts the fields accept.

I'll add one static helper that truncates a Currency down to a multiple of `Currency::UnitsPerRouble / 100` and apply it to both paths of `amount()` and to `upTo`. Truncating down, not rounding, keeps the value within `limit`. This assumes `UnitsPerRouble` divides evenly by 100, which probably still needs a look. The generator's callers pass non-negative limits, so truncation toward zero is fine. A test should assert that every generated amount is a whole number of kopecks and never exceeds its limit.